Every processing step here (logarithm/exponential, min/max, clip, threshold, quantize) repeats each setting in four places: the settings dialog, applying the dialog, saving, and loading. Key names, captions, ranges and load-time clamping must be kept in sync by hand, and adding or renaming a setting means touching all four places. I want each step to declare its settings once and have the dialog, apply, save and load all follow from that one declaration. Saved files must keep loading unchanged, and the dialogs must look and behave as they do now, including field order, enable rules and validation messages.

Right now each step has a hand-written settings_form, apply_form, save_proc and open_proc. For tlogarithm that means the key "a" in the form, "A" in storage and the member a all appear separately. The minvalue special case for the exponential form is coded four times. Load clamps are ad hoc: base is clamped to -1..3 on load but to 0..2 on apply, tmax maps anything other than 1 to 0, and nsteps is clamped to -1..2000000000. The sine wave, brickwall and resample steps are being moved to a declarative parameter list, so these steps should use it too. Each step gets a params() that lists, for every member, its storage key, form key, optional caption, range and type (real, whole, flag, choice or text).

The validation in apply_form moves into check_applied and is written against the members rather than the form. For tlogarithm that means A must not be 0 and, when not exponential, B must be above 0. For tclip, Max must not be negative when symmetrical, and Min must not be above Max when both limits are in use. For tthreshold, the low threshold must not be above the high one when hysteresis is on. The old apply_form computed everything into locals and assigned only after the checks passed. I need to confirm that the generic apply path restores the previous values when check_applied throws, otherwise a rejected dialog would leave the step half-changed.

Enable rules become enabled_if predicates on the form instead of onchange lambdas that were followed by a changed(...) call. Old apply_form skipped reading disabled fields; for example, tclip kept min untouched when symmetrical. I am relying on the generic apply leaving disabled fields alone, and that needs checking in the parameter code. Where the form order differs from the storage order, as in tclip and tthreshold, I state both: the list follows the old save order, and form_order restores the dialog order. tquantize's nsteps keeps its long caption through caption(), and the method radio keeps its empty label.

For tlogarithm, minvalue is marked present_if not exponential. Its intent is that it is neither shown, saved, loaded nor applied for the exponential form, matching the old behaviour. The base choice is passed a false flag, and what that flag controls needs confirming against the parameter code, since the old load kept -1..3 while apply clamped to 0..2. The settings_form stays custom because of the formula note and preset group, so it calls params()->add for the listed keys and keeps the rest as is. tmax and tclip probably need no custom form at all.

Headers have to drop the old overrides and declare params() and check_applied(). The include for the parameter header is added here. The tsetting include may now be unused in this file, but other code may still need it, so I leave it.

Tests should pin down the storage keys, round-tripping each step through save and load with the same names as before ("A", "B", "Base", "yUnit", "MinValue", "Operation", "Max", "UseMax", "LoThres", "nSteps", "AbsoluteSize" and the rest). They should cover load clamping, MinValue being absent for the exponential form, form field order and enable state after toggling symmetrical, usehysteresis or method, and disabled fields keeping their old values on apply. They should also check each validation message, and that the step is unchanged after a rejected apply.